The test suites clean up their scratch files badly. Several test files each define their own temporary-folder helper. The project-commands tests make one folder per process under the system temp directory, named after the process id, and never remove it. Each fixture then reuses a subfolder named after the current test. Parameterised test cases also print as raw bytes in failure output, which makes failures hard to read. I want every test to get a fresh scratch folder that is removed automatically when the test ends. I also want parameterised cases to show their readable names in test output.

Today this file has its own `TempDir()`. It creates `dw_commands_<pid>` once per run, wiping it first, and leaves it in place when the run ends. `ProjectCommandsTest::SetUp` builds a subfolder named after `current_test_info()->name()`, removes it, and recreates it. That subfolder is never deleted either, so every run leaves folders behind in the temp directory. Naming by test name is also fragile for parameterised tests, whose names contain slashes. Other test files have the same habit in slightly different forms: a `mkdtemp` with manual `TearDown`, a pid-suffixed file removed only on the success path, and a private RAII `TempDir` class. A shared RAII helper in the core testing support header fixes all of them the same way.

The fixture gets a `test::TempDir temp` member, and `SetUp` just takes `dir = temp.path()`. The member need not be declared before `dir`, since `dir` is only assigned in `SetUp`. Its destructor then removes the folder after each test, whether the test passes or fails, and each test gets a unique folder without depending on its name. The file-level helper goes away, and the commands-UI fixture gets the same treatment. Where a suite really wants one folder per run, a function-local static `test::TempDir` still gives cleanup at exit. I would rather not keep the per-process static here, because it gives no isolation between tests.

The parameter structs `TitleCase`, `EditCase`, `BadFileCase` and `QuestionCase` each get a `PrintTo` overload that writes `c.name`. That way gtest failure messages show the case name instead of a byte dump. Each overload has to sit in the same namespace as its struct so that lookup finds it. To check the result, the existing suites should still pass, and no `dw_commands_*` folders should remain under the temp directory afterwards.